The matrix file reader reads each line with no length limit. If someone passes a huge file with no line breaks, such as a binary or the wrong file, it keeps buffering, uses memory, and then prints a generic "uncorrect format" or "reading failed after line N" message. Reading should stop at a bounded line length and print one clear error. That error should give the file name and line number and say the file is not a motif matrix file. No further misleading messages should follow it.

Today `_ReadLine` calls `std::getline` on `*_in`, bumps `_lineNumber`, and clears `_pLine` on failure. A single line can grow without bound. The background list reader already stops at a byte limit, and the background readers are moving to a shared `LineReader`, so I'll use it here too. I'll create it lazily on first read over `*_in`, take `_lineNumber` from its `LineNumber()`, and when `Next` fails with `TooLong()` print the length error using `Limit()`. Rather than add a new error path, I'll set `badbit` so the caller's existing `_in->bad()` checks treat it as a read error. I'll always set `failbit` on a false return, the way getline does when it extracts nothing, because callers probably test the stream state. I still need to check that `LineReader` leaves `_pLine` empty on failure, since the explicit clear goes away.

The length message must be the only one. `_CheckFirstLine` would otherwise add the format error, so it needs a `TooLong()` guard. It dereferences `_lines` unguarded, which is fine only if `_ReadLine` has already run; I need to confirm that. `_ReportReadError` should still mark the reader failed (`_isOpenReading` false, `_readFailed` true) but skip its own text. Tests should cover an over-long first line, an over-long line mid-matrix, and an ordinary file still parsing with correct line numbers.